The viewer shows each image's stored pixel values as they are, with no regard for the file's colour profile or the display's. Wide-gamut or tagged images therefore look wrong, often oversaturated or dull. The image on screen should be converted from the file's colours to the display's output profile when colour management is on. The file's own pixels must stay available at full size, so that saving, copying and rotating work on the real data and not on a converted view.

Right now ImageLoader::Load decodes, smart-shrinks and fills in the path, identity and file date. Adopt flattens icons and returns SmartShrink directly. No colour step happens anywhere. LoadedImage keeps FullImage only when Shrunk, so an unshrunk image has a single buffer, the one shown. I want conversion to run once per load, after smart shrink, because the shown image has its final size at that point and converting the smaller buffer is cheaper. I'll add a step that both Load and Adopt call. It asks env_.outputProfile for the target and leaves an empty function to mean colour management is off. It skips the work when ColoursDiffer says the image already matches.

The main issue is the unshrunk case. Converting Image in place would destroy the only copy of the file's pixels. In that case I copy the image first, move the original into FullImage as a DeferredImage, and convert the copy. When Shrunk is set, FullImage already holds the full pixels, so only the shown image needs converting. If the copy fails, I skip conversion and do not drop the image. The FullImage comment in the header has to widen so it covers "converted" as well as "shrunk".

The prefetch worker calls outputProfile on its own thread before displays are known. Its wrapper has to wait for PublishDisplays, which now carries the profile too. Tests should cover these cases: an unshrunk tagged image ends up with FullImage equal to the decoded pixels and a converted Image; matching colours leave FullImage empty; an empty outputProfile changes nothing.